The analyzer document keeps a full 3-channel display picture the size of the drawing and repaints it on every change. A paint stroke in progress also seems to hold whole copies of the region maps for its undo. On large scans that is a lot of memory spent on data that can be rebuilt from the regions themselves. The window should compose what it shows from the drawing's own data when asked. A stroke's undo should hold only the parts of the maps it has touched. Undo pressed before the button is let go should restore the maps exactly and leave nothing to undo.

Today every show step writes into `image_.display`. `ShowPaint(rect)` composes the painted layer or the region view into it, and `RecolourRegionLines` and `ShowRegionLines` walk every pixel to stamp the line colour into it. The paint tests read that raster directly. The single-frame fill test checks the filled pixels in `image.display`, and the undo test compares `image.display` with a copy taken before the gesture. Once the document stops keeping a drawing-sized display, those tests have nothing to read. They need another way to see the picture as the window would.

The document is gaining a way to compose what is shown for a sample grid only, through `ComposeShown`, with `showsPicture()` saying whether there is anything to show. A test-side helper, `testing::ShownPicture(doc)`, composes the whole image over a grid covering every pixel into a fresh 3-channel raster. It returns an empty raster when nothing is shown. That gives the tests a full picture to compare, but only when a test asks for it. In the fill test I take the picture once after the fill and index it exactly as before. In the undo test I keep the shown picture alongside the `WorkingImage` copy before the drag and compare it after the undo. Comparing regions, `regionColor` and `filledCount` stays as it is.

I could keep a hidden display just for tests, or compare region data alone. The first would defeat the saving. The second would not prove the picture follows the undo. Composing on demand checks what the user would actually see. The other document test that collects line colours switches the same way, so none of the tests reach into `display` any more.

The undo side is the other half. As far as I can tell, a stroke's undo today copies the drawing's map when the stroke starts. With a journal of 64 by 64 tiles, it should hold only the old values of tiles the stroke crossed, plus the region colour table. I want a test that pins this down while the stroke is still in hand. It should run for `AnimBrush` and for `Rubber`, since they touch different maps. The brush changes a 16-bit-per-pixel map and the rubber a 1-byte one, hence the per-pixel size.

The test takes the painting fixture's map of 160 by 226 and presses at (80, 113). It moves twice, by a few pixels, and asserts the regions have already changed. Then it bounds `undoBytes()` by the colour table's size times `sizeof(int32_t)` plus two tiles' worth of pixels. It also checks the total stays below a full map's worth, so a whole-map copy cannot slip under the first bound. Then it calls `UndoPaint()` mid-stroke and expects the regions and the shown picture to equal those from before the press.

The awkward edge is the release that follows. The button comes up after the stroke was undone. That release must not reapply anything or push a new undo step. So after `PaintRelease` the regions must still equal the originals, and `CanUndoPaint()` must be false. The paint code will need to treat an undone stroke as finished, and I need to check that `PaintRelease` honours that. Besides these tests, `EnterPaint`, `ShowPaintAndRedraw` and `RecolourRegionLines` move to the parameterless show calls, since nothing is painted into a stored raster any more.